When a token renewal is answered but yields no token, the calls waiting on it end inconsistently. Some are treated as answered calls under the renewal's code, others end silently. They should end as never sent, with the renewal's code and message passed to `failure` whenever the renewal supplied them.

Today the renewal's completion handles waiting calls in two ways. If the renewal is not a success, each waiting call gets `finish(kTokenRenewalFuncode, result)`, so it is decoded as though the call itself had been answered. If the renewal succeeds but carries no token, each call gets `finishQuietly(Quiet)`, which runs only `complete` and drops whatever the server said. Neither path records that the call never left. I want one entry point on `ServiceRequest`, `finishUnsent(renewal)`. It marks the call with its own outcome and clears `m_stopWaiting`. It holds itself alive through `shared_from_this()` while its callbacks run. It then runs the decoder on the renewal's answer with an empty funcode and no success callback, because the renewal's data is not the call's. Finally it reports that outcome to `ended`. Like the other finishers, it returns early if the call has already finished.

Transport failures are different: there was no answer, so they should probably still end the way any transport failure does. The class comment has to mention the new way a call can end. The test should cover several cases. A renewal refused with code and message (code 5, and code 1 with a message) should run `complete` then `failure` with that code and message. Code 1 without a message, and an answer that carries no token, should run only `complete`. Network and timeout failures should still end as transport failures, and each case should check its outcome.